When the MySQL login fails, times out, or a connection is lost later, the error says only "the MySQL server". It does not say which server was meant. Over TCP that is host and port; locally it is the socket the client library used, possibly from an option file. Users need that name to diagnose a wrong target.

Today sql_engine::log_in calls mysql_real_connect and returns right away on success. On failure it goes on to the timeout check and error translation, and nothing records where the attempt went. The timeout and connection-lost messages therefore can only say "the MySQL server". The name has to be worked out after the attempt and not before, because the socket path may come from an option file the library reads during connect. So I keep the result in a bool and then set the shared server name from the handle, host and port. I do this on both paths, before the early return and before any exception is thrown, so the exception constructors can pick the name up.

For local logins I read the handle's own socket fields instead of asking the library. The library's query calls would overwrite the last error that the timeout and 2002 handling still read from mysql_errno and mysql_error. A test should check three things. TCP gives "host:port", with the default port used when port is 0. Localhost falls back through the handle's socket, MYSQL_UNIX_PORT and the built-in default. After a failed login, the errno is unchanged and the message names the server.